The JPEG image code, its header, its tests, the shared JPEG test fixtures and the JPEG benchmark do not follow the project's clang-format style. Include order, line wrapping, comment alignment and one-line switch cases all differ from what the formatter produces, so a format check on these files fails and unrelated edits pick up formatting noise. These files should come out clean under the formatter, with no change in behaviour or test names. One exception: the libjpeg header needs FILE and size_t declared before it, so it must stay after the stdio header whatever the formatter does.

The JPEG test file includes gtest first, then jerror.h, then the standard headers with unistd.h mixed in, and only later graphics/jpeg.h among the project headers. The formatter's include rules want the header under test first, then one angle-bracket block that holds gtest, jerror.h and unistd.h in sorted order, then the standard C++ headers, then the project headers. The implementation file already starts with graphics/jpeg.h, but it keeps jerror.h in its own block after the standard headers, which the formatter also moves. The benchmark has the same problem as the test file. None of this changes meaning, because none of these headers depend on include order.

The libjpeg headers are the exception. jpeglib.h uses FILE and size_t without declaring them, so cstdio has to come before it. In the fixture header and the benchmark, cstdio now sits in the standard block, well before jpeglib.h, and that works only by chance. I don't want to rely on the sort keeping that order. I'll move cstdio next to jpeglib.h, add a comment saying why it is there, and wrap the pair in clang-format off and on markers so the formatter never reorders or splits them. Another option is to exclude these files from formatting, but that would lose formatting on everything else in them. Renaming or reordering blocks just to trick the sort would be fragile. jerror.h in the test file and the implementation is probably fine to sort freely. As far as I know it only defines message codes, and the fixtures header that pulls in jpeglib.h comes later anyway. I'll still check that the test file builds with the new order.

The rest is plain reflow. The INSTANTIATE_TEST_SUITE_P calls for the colour, settings and progressive-view suites get rewrapped. The case values stay the same. A few SettingsCase entries now break their argument lists at a different point, and the name-generator lambdas stay byte-for-byte identical. The long pixel assignment in the CMYK flat-ink test wraps after the equals sign. The trailing comments in the rejected-files table get realigned. In the fixtures, the one-line case bodies in EncodePixels become one statement per line, the scanline row pointer wraps, and the Decoded struct comments line up. In the source and the header, the defaults-table comments, the override comments and a few call sites are reflowed to the column limit. The short if in WriteToStream goes back onto one line.

I need to watch that reflow never changes a token. The risks are a value dropped from a Values list, a comma moved inside a macro argument, or a comment attached to the wrong line in the case table. Macro arguments matter most, because a misplaced comma inside INSTANTIATE_TEST_SUITE_P changes how the arguments are split.

Nothing else needs to change. No behaviour moves, and the public header only gets whitespace, so dependants just recompile. Other files in the project may also fail the format check, but they aren't part of this task.

No new test is needed. The existing suite is the check: every parameterised test should keep its generated name, including Baseline420, HalfScale, EightBitTwoPass and the others, and every test should pass as before. The formatter, run in check mode over these files, should report nothing. The fixture header and the benchmark should still compile with jpeglib.h behind its guarded cstdio.